Several value-type source files each define a lookup table with the same generic name inside an anonymous namespace. When these sources are compiled together in a single translation unit, for example in a unity build, the names probably collide and the build breaks. Each table needs a distinct name, and parsing and code output must behave exactly as before.

In this file, `ReturnReason` keeps its stored strings such as "DEFECTIVE", "WRONG_ITEM" and "EXPIRED" in a `constexpr` array called `kCodes` in an anonymous namespace. `fromString` passes it to `readStoredCode` with `other` as the fallback, and `code()` passes it to `storedCodeOf`. `RestockAction`, `CustomerGroup`, `RefundMethod` and `TransferStatus` use the same name, and `StaffRole` has a similar `kTexts`. Internal linkage keeps these apart when each file is its own translation unit. Once the files are merged into one, they all share one anonymous namespace, and the repeated definitions probably clash.

I could wrap each table in its own nested namespace, or leave these files out of unity builds. Giving each table a name that includes its type is the smallest change, and it also makes the tables easier to search for. I'll rename the table and its two uses here, do the same in the sibling files, and check whether any other `kCodes` or `kTexts` remain. Tests should pin down that `code()` and `fromString` still round-trip every value, and that unknown text still maps to `other`.